Importing a maker/model folder into the catalogue copies everything in it. That includes makers and models whose names the customer files cannot hold, which the catalogue load then passes over anyway. Such entries should not be copied into the catalogue at all. They should also not count as clashes when we ask whether to replace existing files. The load that follows should name them in its single report. The import should not announce success when something was left out, so the user knows exactly what did not come in.

Today copyTree walks the source tree and copies every plain file and folder, skipping only symlinks. It recurses with only the source, destination and mode, and nothing lets the caller drop an entry. CopyFolderTree just validates names and parent folders and then hands off to copyTree. So the import menu has no way to keep out the makers and models that the catalogue would refuse. It also counts them as clashes and reports a complete import.

I am giving CopyFolderTree an optional predicate, defaulted so FolCopy and other callers are unchanged. It takes an entry's path below the source, with "/" between names, and whether the entry is a folder. copyTree carries a relative path down as it recurses and builds "below" from it, or just the file name at the top level. It asks the predicate before copying. A folder it passes over is skipped whole, because we never recurse into it. This keeps the copy code ignorant of catalogue rules. Symlinks are still skipped before the predicate is consulted. Filtering afterwards by deleting files would be wrong, because existing catalogue files could be lost.

The import callback records what it passes over. It also filters the clash list with the same rule, so the replace question is only asked about files that will really be copied. CatalogReload and CatalogDataRead then take the passed-over list and merge it with the load's own refusals, removing duplicates, since an entry may already sit in the catalogue. Tests should check that refused makers and models never reach the target. They should also check that a nested folder's relative path reaches the predicate with "/" separators, and that a load shows one report and says nothing when there is nothing to report.